When a write is cut while the database server holds its COMMIT, the messages for a stopped month change and a stopped payroll calculation only say "сервер не ответил". In fact the server got the write and is waiting for a standby server that does not answer. The user should be told that, so they know the server is not simply silent. The ServerStop tests that expect these texts need to match.

Right now the month-change path throws kMonthChangeNotKnownText whenever commitInDoubt() is set, and that text has the reason fixed as "сервер не ответил". The calculation message also ends its doubt with "сервер не ответил". The commit code can already tell that the server is holding the COMMIT, through CommitOutcome::Held, and I am recording that as a held flag on CommitInDoubt. The month-change text now takes the reason through %1, filled from NotKnownReason(doubt->held). I chose a filled-in reason over a second full sentence per case so the shared wording lives in one place, and the "server silent" case keeps working unchanged.

This test file runs its scenarios under HoldCommits, so the held case is the one that applies. In the month-change rows table, the "hung" row can no longer compare against the raw kMonthChangeNotKnownText constant, because it now holds a %1 placeholder. I am writing the full expected sentence there: "сервер базы данных ждет ответа резервного сервера, который не отвечает, и не подтверждает запись". Spelling it out pins the exact wording users see, and it also catches a placeholder that was never filled in. The "released" row stays as it is.

The calculation box expectation gets the same held reason in place of "сервер не ответил" and still closes with "Рассчитайте месяц снова, когда сервер ответит." The calculation code that builds that message probably needs the same change, and I still need to check it.